Set-up of a large message catalogue spends too much time on work it repeats. Copying, compacting and retiring entries measures every entry by reading its key, text and any built-in text end to end. Each key is also hashed twice: once when its slot is fetched ahead, and again when it is looked up or stored. Set-up should touch each entry only as much as it needs to and hash each key once, so large catalogues load faster. Behaviour must not change, including for very large entries and for texts that a file has replaced.

Today an entry in the arena is the key and its NUL, the text and its NUL, then a mark byte. The mark is '\0' when the text is the built-in one. Otherwise it is '\1', followed by the built-in text and its NUL. Nothing records the entry's length, so `EntrySize` goes through `ViewOf`, which runs a strlen over the key, the text and possibly the built-in text. `CopyEntry`, `EntryBytes`, `Retire` and `Staged::CompactIfWasteful` all need only the byte count, yet each pays for reading the whole entry. Over every key of a big catalogue that is a lot of cache traffic just to learn a size.

I will store the size in a small header just before each entry. `MessageTable::Entry::entry` keeps pointing at the key, so the slot layout and every caller reading key and text are unaffected. The header is a `std::uint16_t` and not a `size_t`, because a report reads it alongside the entry and a wide header would waste memory on every key. The cost is that an entry whose size does not fit needs a sentinel. `StartEntry` writes the all-ones value for any size not below it, and `EntrySize` falls back to reading the entry through (`ReadView`) when it sees that value. The recorded size includes the header. That means `EntryParts::bytes()`, `ReadView`, and therefore `live_bytes_` all count two more bytes per entry. Waste accounting stays consistent because every path measures the same way.

With the size known, `ViewOf` can often skip one strlen. An entry whose text was never replaced ends in the text's NUL and then the '\0' mark, so its last two bytes are both NUL. A replaced entry ends with the built-in text's NUL, and the byte before that is either the built-in text's last character or, when the built-in text is empty, the '\1' mark. Neither of those is NUL. So if the byte two before the end is NUL, the text length is the size minus the header, the key, and three bytes for two NULs and the mark. Otherwise, or when the size was not recorded, I read the entry through. The edge cases I must get right are an empty text, an empty built-in text, and a size exactly at the sentinel value.

Copying must now carry the header along. `CopyEntryTo` copies from `entry - kHeaderBytes` for the full byte count and returns the pointer past the new header. `CopyEntry` and the staged compaction both use it, and `EntryParts::WriteTo` writes the header and returns the entry pointer. Every allocation site has to change together; an entry written without a header would be silently misread. I still need to check `Retire` and anything else that walks or frees arena storage, so that it goes through `EntrySize` and not a private measurement.

For the double hashing, I will add `FindSlot` and `AddMessage` overloads that take a `HashedKey`, and make `Prefetch` take one in place of its `std::string_view`. The existing `AddMessage(const char*, ...)` forwards to the new overload. Pair loading keeps a small ring of hashed keys per slot fetched ahead, and the message-file look-ahead passes its hash to `Judge`. An alternative would be to cache the hash inside the table, but the caller already holds it, so passing it in is simpler.

Tests should cover an entry of at least 65535 bytes on both the copy path and the compact path, and an unreplaced versus replaced text with an empty text and an empty built-in text, checking that key, text and built-in text read back exactly. They should also check that `EntryBytes` matches what `ReadView` would compute. Finally, they should confirm that loading pairs containing null entries, in both the small-table and the fetch-ahead paths, gives the same catalogue as before.